When the project manager's item list is renumbered, an open post or column editor with unapplied edits keeps stale brought-forward references in those edits. Worse, an editor whose own item kept its number is not told at all. Editors should stay on their item, and the references in their unapplied edits should follow the renumbering instead of silently pointing at the wrong items.

Today FollowRenumbering only sends wmItemIdChanged to editors whose item took another number. The dialogs handle it by calling SetItemId, which treats it as a switch to another item: it asks about the unapplied edits or rereads the item. So an editor whose item stayed put, say item 4 after items 1 and 2 swap, never hears about the change. Its grid rows and its moment fields still refer to the old numbers. I'll change the contract so that every editor on an item gets the message with its current number and the TRenumbering in lParam, including an editor whose item was the one that went. The header comment has to say so, and the test that expected no message for an unchanged item has to expect one.

In the dialogs a new FollowItem takes over from SetItemId in the handler. With no renumbering, or nothing unapplied, it behaves as SetItemId does. Otherwise it commits the open cell editor and takes the new number. It renumbers the grid rows through a new Renumber on TPostLoadGrid and TColumnLoadGrid. It rewrites the moment fields while loading_ is set, so the change doesn't mark anything. Nothing is written into the item. Tests should pin down that the unchanged item is told, and that an editor kept open after a close prompt still follows its item.